When RunProgram cannot start a child process, either because a pipe cannot be created or because CreateProcessA fails (for example, a wrong executable path), it returns an empty result. The caller then shows blank output, with nothing to explain why the program did not run. The returned output should say which call failed, for which executable, and the system's error message, so that failed launches in tests and tools can be diagnosed without guessing.

Right now both early exits in RunProgram return the default-constructed `result`. A CreatePipe failure and a CreateProcessA failure look the same as a program that ran and printed nothing. The caller only ever sees `result.output`, so the most useful place for the explanation is that string. It needs to name the failing call and `exePath`, along with the system's reason. I'll capture GetLastError right at the failure point, before anything else can overwrite it, and turn the code into text with the project's `ErrorCodeText` helper from common/text_helpers.h.

I'll put this in a small helper in an anonymous namespace that both exits share. It takes the call name and the path, reads the error code first, and builds the message in one place. I prefer that to two inline copies of the formatting, because the two copies would drift apart. The message is a single line prefixed "RunProgram: " and ending in a newline, so it reads cleanly if a caller prints it or adds to it. If ErrorCodeText returns an empty string for an unknown code, I'll fall back to "error " followed by the number, so the message is never empty. The helper returns a fresh ProcessResult, so every other field keeps its default. I should check that no caller treats a non-empty output as a sign of success.

A test should run RunProgram on a path that does not exist. It should check that the output contains "CreateProcessA", the path, and non-empty reason text. The pipe failure is hard to trigger, so it is probably not worth a test.